The search fuzz target checks that the results file, the lists and the results window agree with a plain scan of the verse file. It does not check the copy commands. Copying with every hit marked should pull each hit from the results file exactly once. A copy that drops or duplicates verses would go unnoticed today, so the harness should verify that count as well.

The harness builds the results file, compares it byte for byte with what a plain scan yields, and checks that the lists match it entry for entry. It already relies on every hit being found again by its VerseId, because the results window looks each one up, taking the last of equal ids. The path the copy commands take when all hits are marked goes unchecked. That path reads those same records back from the results file by id, so a lookup or loop bug there could skip records or repeat them without tripping any current check.

I'll call the copy entry point the commands use, CopyMarkedVerses, from the copy_texts header. I'll pass it the results file and surface.ids, with false and an empty last argument; I still need to confirm those mean the plain all-marked case. Then I'll assert its count equals hits.size(). I'm checking the count rather than the copied text because the byte-for-byte results check already covers content. The count is enough to catch a hit that is missing or read twice. Repeated ids are an edge case worth a look: each occurrence in surface.ids should still count once. The header comment has to mention this new property.